The piece-square tables are writable globals that stay all zeros until someone calls the builder at startup. Any entry point or test that forgets that call quietly gets a wrong evaluation, and any code can overwrite the tables. I want both colours' opening and endgame tables to be fixed, read-only data that is correct from the first use, with no setup call needed and existing lookups unchanged.

Right now pst_open and pst_end are plain int8_t[16][256] globals. build_piece_square_tables() zeroes them with memset, then fills them from the rank-8-first source tables. It uses source_index for the mirroring of each colour, and for the king's endgame entry it uses KING_END_TABLE. Nothing links the use of the tables to that call, so anything that looks them up before the call sees zeros. The loop depends only on constexpr source arrays and on helpers like rank_of, file_of, on_board and make_piece. So I can run the same loop at compile time: make source_index constexpr, fill a value-initialised struct that holds open and end, and define one constexpr object from it. Lazy or static-init construction would keep a runtime step, and it would add order-of-initialisation worries for other globals that read the tables.

The header declares the struct and an extern const object. It also exports pst_open and pst_end as inline constexpr references to its members, so existing lookups keep the same names and indexing. The object has to be defined after that extern declaration so it keeps external linkage even though constexpr implies const. Border cells and non-piece codes stay 0 because the struct is value-initialised. Every call to build_piece_square_tables (startup, test fixtures) has to go, and I still need to find them all. A test should check a few values: white and black mirror each other, the king's endgame entry differs from its opening entry, and off-board cells read zero, all without any init call.